The fixed texts of a trace file (the size-limit notices and the wrap-trace banners) are typed out separately in the writer, the heap dump and the tests, so they can drift apart unnoticed. One shared definition should serve both the writer and the tests.

Today the writer's internal header keeps wide versions of these texts inside jov::trace. Some of them, such as kSizeNotice, kWrapBanner and kWrapEnd, carry a trailing CR LF, and kTerminated does not. The heap dump declares its own titles and end lines. This test file repeats the notice and banner strings as narrow literals. A change to the writer's wording would leave the tests checking stale text. I will move the texts into one format header with narrow constants for readers and tests and a wide namespace for the writer. The constants hold only the bare text. Callers add CR LF themselves: ReplaceFile appends it, and TraceDumpWrap gets a small WriteLine helper.

Some edge cases need care. kTerminatedText still takes its length from sizeof minus one, so the wide form must stay a plain array. I also have to check every other user of the old jov::trace constants that leave the writer header, including kExtension, kTraceClosed and kNoValue. The test should pin that the file's lines match the shared texts exactly, with no stray line endings.